The strings-table tests are more roundabout than they need to be, and one check can pass without testing anything. The "Radixel" name check only runs when a table happens to contain that key, so a language that drops it never fails there. The percent-sign rule is checked for every language separately, even though another test already requires each translation to keep the English placeholders. I want the checks merged where they overlap and the Radixel check made mandatory for every language, while keeping each failure message as clear as it is now.

Today the file has three small helpers around key comparison. `missingKeys` returns a vector of the keys in `wanted` that the table lacks. `joined` turns that vector into one string, one quoted key per line, so `EXPECT_EQ` against an empty string prints the offenders readably. `percentPlaceholdersIn` filters `placeholdersIn` down to the placeholders that begin with '%'. Every caller of `missingKeys` wraps it in `joined`, and `percentPlaceholdersIn` has a single caller, so both split one idea across two functions for no gain.

The real weakness is in `EveryLanguageHasExactlyTheEnglishKeys`. It compares "Radixel" with its expected value only inside `if (table.count("Radixel"))`. If a language loses that entry, the name check is skipped and nothing reports it. I want the comparison to be unconditional. `table.at("Radixel")` throws when the key is missing, and gtest records an exception inside a test as a failure, so a missing key fails loudly instead of passing. Whether English must carry "Radixel" also depends on `kRequiredKeys`, which I still need to look at. The unconditional check holds every language to having the key either way.

For percent signs, `PercentSignsOnlyWhereTheErrorPresenterFillsThem` walks every language. For each key it expects exactly the `kMessageArguments` set, or no '%' placeholders for keys not listed there. The next test, `TranslationsKeepTheEnglishPlaceholders`, probably already requires each translation's placeholders to match the English ones. I should confirm this in its loop, which continues past the part I am editing. If it does, checking the percent rule once on English is enough: any stray or missing "%0"/"%1" in a translation would break equality with English. So I fold the percent rule into that test as a pass over the English table only, and rename the test to cover both rules. The comment about step titles like "Step" becoming part of a format, where a stray '%' would be read as a conversion, moves above the merged test.

The alternative the code suggests is to keep `percentPlaceholdersIn` and the per-language loop and only tidy the helpers. That leaves two tests asserting overlapping things, with the percent loop doing work the equality check already covers. Inlining the small filter where it is used once is clearer than keeping a named helper for it.

For the key helpers, I make `missingKeys` build the newline-joined string directly and drop `joined`. The output format stays the same, a newline, two spaces and the quoted key for each missing one, so failures read as before. An empty result still means nothing is missing.

Edge cases: `placeholder[0]` assumes `placeholdersIn` never yields an empty string. That assumption was already there and the inlined filter keeps it. The merged test still checks first that `grabAdsDiscountForPercentage` in English has exactly the section-sign placeholder, so that pin stays. Afterwards the suite should fail when any language lacks "Radixel" or maps it to something else. It should fail when an English string that takes no arguments contains a '%' placeholder, or an argument-taking message lacks one of its own. Through the equality check, it should also fail when a translation diverges from English in either way.